Restoring channel values from a save&restore file does not work yet. Today the command only prints that restore is not implemented, sets nothing and exits with 1. It should read the named file and write each saved value back to its channel. A file that is unreadable, not a save&restore file or malformed should be refused with a clear message, and nothing should be written from it. The merge address from -C/-c and the per-write delay should be honoured. When some writes fail, the rest should still be tried, and the run should exit non-zero.

Right now restore_from_file prints "restore from a save&restore file is not implemented yet" with the filename and returns 1. The request already carries what I need: filename, copy_flag, merge_address, delay_flag and delay. I plan to split the work. read_restore_file from restore_reader.h will parse the file into a status plus a list of entries. write_to_dev, which the wildcard mode also uses, will do each single write from the entry's chn, type and value with an optional merge address. That way restore and the wildcard loop write to devices the same way.

The reader reports a status, and the caller turns each failure into a message and a return of 1, so nothing is written from a file that is broken anywhere. Cannot-open and not-a-save&restore-file keep their terse wording. An unclosed header, a line longer than kRestoreLineMax, and more than kRestoreEntriesMax entries each name the file and say "nothing restored". An empty file is refused with exit 1 but prints nothing. A readable file with zero entries returns 0.

The merge address only applies with -C. A non-empty -c text wins, and otherwise the file's own merge is used. Only the address taken from the file is checked against kMergeAddressMax. When -c was given at all I skip that check, probably because the argument parser already limits it, which I still need to confirm. I also need to look at one case: -c given as an empty string means the file's merge is used without the length check. For the delay, 0 becomes 1 ms, up to 999 means that many milliseconds, and anything larger is capped at 999999 µs. I expose restore_delay for testing. The pause is a RestorePause that tests can inject, and it falls back to sleep_for otherwise.

The loop tries every entry. A failed write sets any_failed and skips that entry's pause, and the run returns 1 if any write failed. I prefer this to stopping at the first failure because a partial restore of independent channels is more useful than aborting halfway. The header needs restore_delay and the pause field on RestoreRequest, which probably still needs a look. Tests should cover each refusal status and its message, the empty file, the merge choice with and without -C/-c, the delay bounds at 0, 999 and 1000, that the pause is called only after successful writes, and that one failing entry still lets the others be written while the exit is 1.